When Add File gets a file whose extension no file type knows, the warning says to "choose its type in the list of file types". That does not match the dialog, which is about to get a "File type" box for this purpose. The message should name that box, so users know where to pick the type.

Today NoFileTypeMessage, when ChooseInList is true, tells the user to choose the type "in the list of file types". That phrase describes no control the user can find. The add-file dialog is getting a combo box labelled "File type" (cbFileType), placed above the display name. It is filled from the known file types and disabled until it is needed. The warning should point at that label by name. I keep the rest of the sentence as it is: the advice to add the extension under Administration > File Types... and the wording that depends on whether there is one file or several.

The expected strings in this unit test have to follow. That covers the unknown-extension case, where the extension is named, and the no-extension case, where the text says "add a file type for it". The journey test that expects the warning for notes.xyz needs the same update. The tests should pin the exact text, with "File type" in quotes, so that the wording and the widget label cannot drift apart again. The other path, ChooseInList false, keeps its "so it was not added" form and is left alone.